The database test helper header does not follow the project's formatting style. It has one-line function bodies, loop bodies on the same line as the `for`, and initializer lists and string chains that run past the line limit. The files around it are being brought into line with the same rules, and this header should match them so a formatter run over the tree leaves it unchanged.

It also still defines the `BD_REQUIRE_SERVER` skip/fail macro, which should no longer live here. Test behaviour and the generated fixture files must stay exactly as they are.

The header builds a fixed data set. `rows()` holds three rows with a long note, a quoted note and a NULL note. From that data it writes CSV and XLSX fixtures, the XLSX by hand-assembling shared strings, a sheet, a workbook, relationships and styles into a zip. It also creates a server table through Qt's SQL drivers. Functionally it is fine. The problem is layout. `PrintTo`, `longNote`, `expectedTypes`, `oleDate` and `inCi` are written as single-line bodies. Several `for` loops put their statement on the same line. Some argument lists and literals overrun the limit. The neighbouring sources are being reflowed to one style, with every function body on its own lines, each case label's statement on a new line and loop bodies broken out. This file should read the same way.

So the work here is mechanical. I expand each short function onto separate lines. I break the `for` bodies in `writeXlsx` onto their own lines. I split the long `QStringList` in `writeCsv` so the ISO date and the notes field get separate lines. The long raw-string XML constants in `writeXlsx` cannot be broken inside the literal, so the most the formatter can do is move each literal onto a continuation line after the `=`. The `writeZip` call's arguments get broken onto new lines after the opening parenthesis. Likewise the statement list in `createServerTable` moves to a new line after the opening brace. I am not hand-tuning any of this. Running the formatter over the whole file and accepting its output keeps this file consistent with the others and avoids arguing line by line.

The macro is the one piece that is not pure layout. `BD_REQUIRE_SERVER` wraps `server(prefix)` and `inCi()`. It fails the test when CI is set but the server variables are missing, and skips it otherwise. Its backslash-aligned continuation columns are exactly the kind of thing a reflow keeps churning. I am removing it from this header. `inCi()` stays, reformatted, and `server()` is untouched. Before doing that I still need to check every test that expands the macro. Each one must either get an equivalent definition from elsewhere or have its own explicit skip/fail logic. Otherwise the build breaks, or worse, a missing server silently passes in CI.

Edge cases are about preserving meaning through the reflow. In `createServerTable` the CREATE TABLE text is two adjacent string literals. Adjacent-literal concatenation must still produce `%5 DATE`, with the space kept at the end of the first piece. The `.arg` chains on the XLSX cells must keep their order, row number then escaped note. The `R"(...)"` literals move to new lines. Their contents must stay byte-for-byte the same, because the readers under test parse those exact XML strings. The date-style and custom `kg` number-format entries in the styles literal matter for type detection.

Other work goes with this. The sibling sources get the same treatment: the importer's `cellText` and `inferTypes`, the SQLite cursor's type switch and the hashing code. Some of those also carry real changes of their own, which should be reviewed separately from the whitespace. The formatter configuration needs to be the one that produces this style, so that a check in CI agrees with what is committed.

For verification, the existing database tests should pass unchanged, because behaviour here must not move. The CSV and XLSX fixtures written before and after should be identical bytes. A format check over this file should report nothing to change. Any test that used `BD_REQUIRE_SERVER` should still skip locally when the server variables are absent, and still fail when `CI` is `true`.